The tests and the replay tool address dialog controls by bare numbers: 40 for a sector's label, 10 for open, 36 for the shadow check box, 54 for patient info, and so on. Nothing ties these numbers to the window templates that create the controls. If a template's ids change, the tests quietly read the wrong control. Callers should refer to controls by the same names the layout uses.

In this test file, the `label(n)` helper reads `plat_get_dlg_item(winsect[n], 40)->text`. The baseline-equality test also reads the seventeen sector labels through `headless::text_of(winsect[n], 40)` before and after `literal_DISPLAY_RES`. That 40 is the sector label's id in the sector popup template, but only by convention. The headless back end now builds every control from the template definitions. So the honest reference is the layout's own id, `ID_SECT_LABEL`, which is exposed through layout.h. I'll include that header and swap each literal 40 for the named id.

This is a rename of the id only, with no change in behaviour. The label text is still compared before and after the literal drawing, and the loop bounds (1 to 17) stay as they are. The test still fails if the bitmaps or labels differ.

The same substitution has to reach the golden test, the replay script's dump and command handling, and the examination test, so that no bare ids are left behind. I should grep the rest of the test tree for other literal control ids passed to `plat_get_dlg_item`, `text_of` or `command` and convert those too. Some of the existing assertions pin down the outcome: if `ID_SECT_LABEL` did not name the label, `label(n)` would fail or dereference null, but the baseline comparisons read the same id on both sides and would still agree.